The window re-rolls a voice by writing a request flag straight into the engine's shared parameters. The render later reads and clears that flag at a step boundary. This gives the window no way to learn whether a request was served or dropped. The undo/redo history also has to clear flags by hand. Re-roll requests should travel through the engine's ordered change path, the way scene changes already do, so the window can tell when each request is still pending. The button behaviour that users see must stay the same.

Today pressSequence and pressButton store true into EngineParams atomics: requestKick, requestBass1, requestBass2, requestSine and requestHats. They use relaxed ordering. Other code does the same with these flags. restoreScene clears them for the parts being restored, and ReRollHistory::press reads them to decide whether a press is a repeat. Because the flags are plain shared state, nothing orders them against the scene changes the window posts. A flag cleared by an undo can also race with the render serving it. I want each button to ask the engine for a re-roll through one call, engine.request(Request::X), in place of poking parameter fields. Then this file no longer needs its EngineParams reference in pressButton.

The mapping stays one to one. Kick, Bassline 1, Bassline 2, Sine and HiHats each raise their own request. Sequence still stores stepCount directly and then asks for both basslines. The other captions are left alone. A double press before the boundary should still count as one re-roll, as a flag did. The window tests should check requestPending for exactly the clicked button's request, and for both basslines after Sequence. They no longer need to reset flags between presses.